The operator view receives the custom messages from the worker threads and dialogs, and its window timers fire, but nothing handles them. The message hub returns 0 for everything and the timer handler is empty. The USB receiver is never created or started. The view does not re-place the public screens when monitors change. A match's GAMET row that fails to write is lost.

Each message and timer should reach a defined handler that tests can observe, and press times should be measured from the round clock. Outside-system senders should skip links that are down, and match logging should recover from a failed write.

Today the view's source file has a WindowProc that returns 0 and an empty OnTimer. Every custom message posted from the devices, the registration dialogs or the pop-ups is swallowed, and every timer in the timers header fires into nothing. The constructor only carries a comment where the receiver should be created, and OnInitialUpdate only comments on where its start thread belongs. Display changes are handled only by the test's RecordingView, which derives from DisplayChangeHandler itself. The view does not.

I want the class to declare the whole surface the hub and the timers lead to, even where the match engine behind a handler is not built yet. Each message gets a named handler: RegisterDevice, ReleaseDevice, the hit and judge-press handlers, EndRound, the pop-up closers and so on. Each timer gets an action: the round, rest, injury and time-out clocks, the judge windows and the four technique windows. I make these virtual and give them bodies that only print to the debug output. An alternative would be to keep the logging inline in one large switch. That would give tests nothing to override, and it would have to be torn apart again as each engine part arrives. With virtual handlers, a test subclass can record exactly which handler a message or tick reached. The outside-link senders follow the same pattern. Each checks its own supplier and link state and returns at once when they do not select it, and every record goes out through a single virtual SendOnLink so a test can read the bytes.

CMainWnd now inherits DisplayChangeHandler directly. OnDisplayChange places the public windows again and shows them only with two or more monitors, and the scoreboard additionally only while its toggle is on. RecordingView therefore drops its own base and calls CMainWnd::OnDisplayChange after logging the monitor count. The receiver is created in the constructor and initialised with InitReceiver. OnInitialUpdate starts its thread and shows "Create thread error" when that fails. The destructor closes and deletes it after OnDestroy, while no handler can run.

There are several edge cases. A text arriving in lParam belongs to the sender and lives only during the call, so no handler may keep the pointer. Press time is 10 ms per round-clock step since the round was prepared, plus GetTickCount since the last step. So m_nRoundTick has to be set at the clock's start as well as at each step, or the first press of a round measures from nothing. The serial flush timers grow to three, one each for OVR, IVR and TVG, and each empties a buffer that stayed unchanged for a tick. Judge presses (13..15) log a CHUNGLOG or HONGLOG row but never touch the GAMET totals. The event row and the totals go out in one commit, with dbindex taken from the next nLogIndex.

Match logging also needs attention. The GAMET key must be unique on this court, so I keep the start time beside it in m_strMatchStarted. When the row cannot be written, m_bMatchRowMissing stays set and the row is tried again before the next event, instead of being dropped for the rest of the match. The point path gets declared as well: AddPoint and RemovePoint both funnel into RecordScoreEvent. A point outside its game states, or a removal that would take the round below zero, must change nothing and report nothing.

Tests should pin down several things. Each custom message should land on its named virtual handler with the sender's text intact. Each timer id should reach its action, including the third serial flush. OnDisplayChange should still be called with the measured monitor count and now delegate to the base. Senders should return without calling SendOnLink when their link is down or not selected. PressTime should follow the steps-plus-elapsed rule. A failed GAMET write should be retried before the next event.